The test helper that checks a call raises _com_error with a given HRESULT is defined twice, once in the HostFixture header and once next to the SimulatedPage fixture. The two copies are identical. There should be one shared definition that every test file uses, so the copies cannot drift apart.

Right now ExpectComError is a template in the hostsim_test namespace in the HostFixture header. A second copy, identical apart from one word in its comment, sits at global scope beside the SimulatedPage fixture. Each copy runs the callable, reports ADD_FAILURE if nothing throws, and otherwise compares e.Error() to the expected HRESULT, printing the value in hex. I want to move it into a shared support header and include that header from both fixtures. Keeping the HostFixture copy and having SimulatedPage include that header would be worse, because it pulls an unrelated fixture into the page tests.

The namespace is the tricky part. The copies live in different scopes: one in hostsim_test, one in the global namespace. Files that currently write "using hostsim_test::ExpectComError" would break if the shared helper lives anywhere else, so I drop those using-declarations. The shared helper probably has to be reachable without qualification from both kinds of caller, and the namespace I choose needs checking against every call site. No new test is needed. A successful build and unchanged pass/fail results are the check.